Keyboard play has two state leaks. If I pick up cards with the keyboard and then undo or redo, the cards stay "held" even though the move put them somewhere else. Starting a new deal also leaves the keyboard frame showing. An undo or redo should put held cards back, and a fresh deal should start with the frame hidden.

GameTable::StepHistory restores the target position and then calls keyboard_.Validate(), which keeps the focus and held cards wherever they still fit. After an undo the held cards can still look valid in their new spot, so the hold survives. The player is then holding cards the history step moved, which is confusing. I want the hold cleared outright on every history step, so I'll add a small KeyboardPlay::DropHold that empties held_. Validate still runs after it to fix up the focus. I'm not using Hide() here, because that also hides the frame, and the player is still on the keyboard. Separately, GameTable::Clear resets cells and history but never touches keyboard_. A new deal probably goes through Clear, so it should call keyboard_.Reset() to hide the frame.

The test extends PickUpPutDownAndUndo. After the put-down it activates again and checks that the player is holding cards. It then undoes and checks that nothing is held and the piles are restored. Finally it calls game.NewGame() and checks that the keyboard is no longer shown.